Each driver's tests build their own event recorder: a record holding a DISPID and its arguments, and a hand-written mapping from every driver event callback to the matching automation event. The Sorbel recorder and the Dalvern one are nearly line-for-line copies. A new event, or a change to how arguments are packed, must be made in each copy by hand, and the copies can drift apart. The tests should share a single way of recording raised events, so that every driver's tests see events the same way.

Today the Sorbel test's Recorder defines its own Event struct (a DISPID plus a vector of Variant). Its Events() fills a TDriverEvents by hand. OnProtocolLog, OnProtocolError, OnProtocolInfo and OnProtocolQuery each push a single text argument. OnPrint pushes the character, OnCommandResult pushes the id and the result, and OnModelChange pushes no arguments. Every push goes through Add, which appends the event and then calls onEvent with the stored entry. The Dalvern helper RecordInto does the same mapping, with its own Raised struct. The production drivers are being moved onto a shared Events.RelayFrom for the engine-side callbacks, so the test side should stop duplicating this mapping too.

I will point both tests at one shared recorder header in the contract testing area: a shared event type and a RecordEvents that takes a sink and returns a TDriverEvents. Recorder keeps Event as an alias, so existing uses of events[i].id and .args still compile. Its sink appends the event and then calls onEvent on events.back(). That keeps the old order: the callback sees the stored element after it is pushed, not a temporary. The Dalvern RecordInto becomes a one-line sink the same way. The shared helper has to produce the same DISPIDs and argument lists as the hand-written versions. The existing assertions on ids and argument counts in both test suites, OnModelChange with no arguments included, should still pass unchanged, and that is the check.